The simulator's tool path depends on how often the host polls. Every poll adds a sample at the poll time. An axis that finishes or reaches a limit switch is recorded with the other axes wherever the update order happened to leave them. Starting a new move over a running one, or stopping one, records nothing. The simulate summary reports elapsed simulated time, which includes time spent idle waiting for the host. The record should show each real event at its own time with every axis where it was then, whatever the polling rate. The summary should report how long the axes actually moved.

Today `AdvanceTo(t)` runs `AdvanceMoves(t)` and then `AdvanceBatch(t)`, sets `now_`, and always calls `RecordSample(t)`. So every look from the host leaves a point in the path, and a test over a batch ends up with an extra sample "where the first check left it". Inside `AdvanceMove`, a move that ends or hits its switch records a sample at `hi` or at its end time. The other axes are only as far along as the loop and the batch step have brought them. Some may still be at the previous look and some may already be at `t`. The recorded picture therefore changes with the poll interval, which is exactly what the path should not do.

The cause is that time moves in one jump to `t`. I want to walk time forward event by event instead. I'll find the earliest event up to `t`, bring everything to that moment, record a sample, and repeat until none is left. Then I step to `t` without recording. The events are a move ending, a move meeting a limit switch, a batch line ending, and a batch line starting. Splitting each piece into a const "when is your next event" query and a "step to this time" mutation keeps the search free of side effects. The bisection for the switch moment moves into the query and returns `hi`. Stepping to `hi` then sees `PastLimit` true at that time and ends the move there. I considered keeping the loop inside `AdvanceBatch` and only moving the final `RecordSample`. That would still leave single-axis events sampled with stale neighbours, so the scheduling has to be shared.

The batch needs care. `batch_time_` is how far batch motion is computed. When no line is active and targets are queued, the start event is `max(batch_time_, now_)`, so a batch that ran dry restarts when the host queues more, not in the past. A line's end event only counts when `end <= t`. After stepping to it, the line resets and the next query can start the following line at the same instant. A zero-length line still gets share 1.0. Each event step clears a move or a line or starts one, so the loop makes progress.

For motion time I'll add `moved_seconds_`, increased through one `EndMove` helper from the move's start time, which needs a `StartTime()` accessor on `AxisMove`. A finished line adds its own duration. `MotionSeconds()` adds running moves up to `now_` and clamps the active line's share. `Move` over a running move and `Stop` both end the old move at `now_` and record a sample, so those events appear in the path too. That fixes the stop case that currently leaves no trace.

Elsewhere, the header comments and declarations change to the new private methods and `MotionSeconds()`. The simulate command switches from differences of `Now()` to motion seconds for the job and for homing. It also reports wall time for the job with the speed-up, because host pauses are not shortened by the speed-up and should not be counted as machine motion.

Tests should pin several things. The batch test should drop to four samples at times 0 through 3, with 3.0 seconds of motion. A three-axis case with X hitting its switch should give identical samples and motion time whether the machine is advanced once or every few milliseconds, with Z's end at 1 s, X's switch near 2 s with Y near 2000, and Y's end at 4 s. That case should total 1+2+4 seconds. A stop case should leave the position at 1500, 1.5 s of motion, and a final sample at 1.5.